When a move across file systems fails because the source file was changed before it could be removed, the user sees only the generic "移动失败" notice. That is the same notice as for any other failure. The notice should say that the file changed meanwhile, so the user knows why the move did not happen and that both copies are probably worth a look.

Today MoveFileNoReplace returns a plain bool. Its cross-file-system path copies the file, places the copy, then checks the source before removing it. When the check reports SourceNow::Written or SourceNow::Other, it returns false. That false looks the same as an existing target or a failed open, copy or rename. TForm1::TransferSelected only gets that bool, so it can only show the generic failure text. I'll keep MoveFileNoReplace as a bool wrapper so its existing callers stay as they are. Next to it I'll declare a MoveFileChecked that returns a three-way MoveOutcome, with kSourceChanged meaning the source changed before its removal. I'm adding an enum rather than an out-parameter or errno because the caller wants one value it can branch on.

The Transfer function-pointer type in the form then returns MoveOutcome. Copy has no such case, so its lambda maps CopyFileReplacing's bool onto kMoved or kFailed. A cancelled dialog stays kFailed. The notice becomes "移动失败：文件已更改" when the source changed. A failed sourceFolder.Remove is still an ordinary kFailed. Tests should pin down kSourceChanged from the interlude cases and the exact new notice text.